The program's SVG artwork is loaded in more than one place, each in its own way. The cut diagram rasterises its SVG by hand, and the main window builds its icon straight from a resource path. The aim is a single shared way to turn embedded artwork into pixmaps and icons, so the code that does it is not repeated and stays consistent.

Right now CutDiagram::paintEvent caches a pixmap in m_rendered. It rebuilds that pixmap when it is null or when the device pixel ratio has changed. To rebuild, it makes a QPixmap of pictureSize scaled by the ratio, sets the ratio on it, fills it white and renders ":/cut.svg" through a temporary QSvgRenderer. Form1 does its own thing and wraps ":/tavelon.svg" in a QIcon. I want one Artwork unit that owns this work. It will have renderArt, which takes a resource path, a logical size, a ratio and a background colour, and programIcon for the window icon. With that in place CutDiagram no longer needs QSvgRenderer and Form1 no longer needs QIcon.

The caching check stays in the widget. Only the rasterisation moves, so renderArt has to give back a pixmap that carries the requested device pixel ratio, or the cache would be rebuilt on every paint. A test should render ":/cut.svg" at a non-integer ratio and check three things: the pixmap's devicePixelRatio equals the ratio passed in, its pixel size is pictureSize times that ratio, and the background is white. It should also check that programIcon is not null.